In the goal plot, the legend in the header jumps whenever the result text beside the goal's name changes width, for example while results alternate between long and short values. Each jump also forces the background to be drawn again. After a run of zoom steps, the plot also stops keeping its background layer. The legend should stay put, with no needless redraws.

Right now headerFit lets legend entries give way to the current result only. So a long result hides entries, and a shorter one brings them back. The background key changes each time, and the layer has to be swapped or drawn again. On top of that, shownPixmap counts background changes in a row in m_backgroundChanges. Once that count passes two, it draws straight into m_cache and stops keeping the layer. After a zoom, every alternating result then costs a full background redraw. I'll drop that counter and always keep the layer, because copying it costs far less than drawing the background a second time.

For the header, I'll keep a held detail width in the widget. It holds the widest result seen since the widget's size or its legend entries changed, and headerFit uses it only at the widget's own size. A narrower result then leaves the legend as the long one left it. setGoal and setStale must reset it, because a new goal or a change in staleness changes what the result means. I'll update the comments in headerDetailFor and setValueText to match. The test should show that a long result, then a short one, leaves fewer legend entries shown than exist. It should also show that after two zoom steps and a reset, alternating widths still match renderPixmap without extra background renders.